The game's status bar still shows English even when the program runs with a translation loaded. This happens when a card play is refused ("Play a card…" with the reason filled in) and when the connection to the dealer drops. Those status texts, including the refusal reason, should appear in the player's language, the same as the dialogs that are being translated now.

In CGameFlow::RefuseCard the status line is built by passing kStatusPlayA straight to snprintf as the format, with why.c_str() as the argument. In OnConnectionLost, kConnectionLostLine goes directly to SetStatus. Both strings are raw English literals. The library has no Qt, so it cannot call tr(). The route it does have is the net UI interface, which is gaining a virtual Text(const char*). By default Text returns the input unchanged, which keeps headless builds and tests working as they do now, and the Qt side can override it to look up the translation. I'll call m_platform.Text for the format and for the reason string. This probably assumes m_platform forwards to that interface, and I still need to check that. Translating the reason text before it is substituted matters, because otherwise only the surrounding sentence would change language.

One risk is that a translated format might lose or reorder the %s. Translators need to keep the single conversion. The 160-byte buffer could also truncate a longer translated string, but snprintf stays within its bounds. The chat line in OnConnectionLost is a separate path, so I leave it as it is. While I'm in this file I'll also move the record/ includes ahead of the rules/ ones so the include list is in alphabetical order. A test should use a stub Text that marks or replaces strings, then check that both the status format and the reason pass through it, and that the lost-connection status does too.